Reloading the Favorites tree stalls the UI thread when the Favorites folder is large or on a slow disk. Before it returns, it waits for every subfolder to get a watch. The tree should appear without that wait, and changes made during it must still reach the tree.

Today ReloadFavorites builds a TDIRMonitor on the Favorites path with the default subtree watching. The constructor walks the whole tree and adds one watch per folder before it returns. That walk runs on the UI thread, so a deep tree or a slow, synced disk freezes reloading. Catching the exception from an unwatchable folder stays as it is. The monitor can now leave the subfolder walk to its own thread when given TSubfolderWatches::AddedInBackground, so I pass that here with WatchSubtree true.

The catch is that a change in a subfolder made before its watch exists goes unseen. The monitor covers this by raising one callback when the walk ends. The existing OnFavoritesChanged path re-reads the tree, so nothing new is needed here; at worst a change is reported twice. A Stop during the walk raises no callback, which suits teardown. The tests on the monitor side cover both: an early deep change is still reported, and Stop during the walk calls nothing.